Every caller that reads a file a line at a time has to open the descriptor itself and remember to close it on each return path. This duplicates the open flags and leaks a descriptor whenever a path is missed. The line reader should own the file it reads, from opening to closing.

Right now LineFileReader takes a raw int descriptor and never closes it. The HSQLDB script check opens the file itself and calls ::close near the end of Run. The script-completion code wraps the descriptor in a small ScriptLines struct just so a destructor closes it. Each of these spots repeats open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I'll change the reader to take a path, open it with those same flags into a platform::FileDescriptor member, and expose IsOpen. The descriptor then closes when the reader is destroyed, on every path. I'm choosing this over having each caller hold its own FileDescriptor and pass in the raw fd, because that would keep two objects per use. The OpenFile helper in the backup code can switch to FileDescriptor as well, which drops its hand-written destructor.

Callers still format errno when IsOpen fails, so the constructor must not do anything after open that could overwrite errno. I'll say this in the header comment. Next now reads through file_.Get(). ScriptLines goes away. A test should check that a missing path gives IsOpen false with errno set, that a symlink is refused, and that lines, LastPart and SawCrLf behave as they did before.